Debug windows open far too wide when a CJK font is in use, taking up more than half the document area. Tiling two of them side by side then hides their buttons. Each window should open at the smallest size that still shows every control whole.

Today the header says initialClientSize is the client size the window was designed for, and the view never makes the window smaller than that. In practice the value comes from the dialog template's size, converted through the average character width of the current fonts. With a CJK font that width is large, so the result comes out wider than half the document area. Because the view treats this size as a floor, two tiled windows cannot shrink to fit and their buttons end up cut off.

I am redefining the contract rather than scaling the template numbers by some factor. The value should be the least size at which the window's layout shows every control whole. That size serves both as the opening size and as the minimum the view allows, and the comment has to say so, including why the template size is wrong. Each implementation of the virtual probably needs to switch to its layout's minimum size. Separately, the child frame gains a way to fit itself around the view's remembered size, adding its own title bar and borders.

A test should pin down two things under a wide-character font. Each kind of debug window should report a size no larger than its layout minimum, and two tiled windows should show all of their buttons.